When nobody is watching the host PC, join requests pile up badly. Every waiting player gets a separate approval prompt at the same moment. A player who leaves or is kicked while waiting leaves an orphaned question behind. If no prompt can be shown at all, everyone is let in. I want requests put to the person one at a time, in arrival order, with a sane cap on how many can wait. A departing player should take their question away. With no way to ask, the answer should be "no". When a player never manages to connect, the log should say once which device it was and why. Text from the network should be filtered before it is logged.

Right now `OnClientPending` starts a detached `std::thread` for each pending player. That thread blocks in `prompt->Ask(device, ip)` and then answers through the shared `ApprovalGate`. Two players arriving together therefore get two prompts at once. Nothing limits how many threads pile up. A kick or a leave does nothing to a question that is still open. The condition `autoApprove_ || !prompt_` also means that a missing prompt silently grants everyone. I want to split those two cases: only `autoApprove_` grants, and a missing prompt sends a deny with a warning.

I won't manage threads here. I'll push ordering into the prompt itself. It gets a single worker that asks one question at a time, and `Ask` becomes non-blocking. It takes the client id, device, ip and a completion callback, and returns whether the request was queued. If it wasn't queued, the queue is full, and I deny at once with a log line. The callback keeps the existing gate logic: lock, check `open`, then grant or deny. The destructor's guarantee that late answers are dropped therefore still holds. The prompt also needs a `Withdraw(clientId)` that says whether it removed anything. `OnKick` and `OnClientLeft` call it, and a line is logged only when a question actually went away. That interface change lives in the prompt's own files, and the header comment about threads must now say answers arrive on the prompt's worker.

For failure reporting, the peer needs to know its device name, when it started and what happened to it. `OnClientPending` remembers the filtered device by client id. `CreatePeer` takes it out, falling back to "?" when the player was seated without a request we saw. A leave before seating also takes it out. To keep a flood of joins from growing that table, I cap it at `kMaxRememberedDevices` and evict the oldest through an order vector under its own mutex. `TakeDevice` only erases from the order vector after finding the key in the map, and both are kept in step, so the `find` always hits.

Reasons come from several places. An "answer" whose video section is rejected sets `videoRejected` once and logs a missing common codec. A "failed" peer state reports differently depending on whether the peer ever reached "connected". `CheckConnectDeadlines`, driven from the serve loop on the main thread, reports peers not connected within `kConnectDeadline`, and its reason uses the codec flag to tell a codec mismatch from a blocked network. `RemovePeer` reports "left before connecting". All of these go through `ReportFailure`, which uses an atomic exchange on `failureLogged`, so a failed ICE that is later removed still yields exactly one line. The clock comes from an optional `Ports::now` so tests can move time. The serve loop must be changed to call the deadline check.

On filtering, the banner's token and join path come from the server, so they pass through `PrintableText` with a generous length limit. `ShortId` also filters, since client ids come over the network.

Tests should pin several things down. Two pending players get only the first on screen while both count as open. The second is asked only after the first is answered, and the events appear in that order. A leave or kick while waiting withdraws the question and sends nothing. With no prompt, the player is denied. A full queue is refused. With the fake clock moved past the deadline, exactly one failure line appears, and it names the device and the right reason.